The dialog tests privately create the program's only Qt application object, so no other test in the same binary can get one. Tests for the plugin's settings button, which opens a dialog only when a Qt application exists, need the same single, shared application object.

Today the dialog test file defines its own `application()`. It sets `QT_QPA_PLATFORM` to offscreen without overriding a caller's choice, since a screenshot run uses xcb under Xvfb. It builds one `QApplication` with static argc/argv and deliberately never destroys it, because the offscreen platform leaks its screens on teardown. `PluginContext::openSettingsDialog` now returns early unless a `QApplication` exists and the call is on its thread. Its tests therefore need an application too. A second local copy in another test file would try to construct a second `QApplication` in the same process, which Qt does not support.

So I am moving this helper into a shared test header, `tests/vectorworks/qt_application.h`, as `link_test::application`. It keeps the same three behaviours: the offscreen default that does not override an existing setting, the single lazy instance, and never destroying it. Here I replace the local definition with a using-declaration, so `DialogFixture` stays unchanged. The dialog tests should still pass as before. New plugin-context tests should check that pressing mode-bar button 4 creates the dialog on the application's thread and reuses it on later presses.